The fake central endpoint that our sync tests talk to is too forgiving, so the sender cannot be tested against what a real central server does. A real server answers a refused statement with the MariaDB error number and text. It decides whether a write already ran by branch, source and transaction id, not by the id alone. It also refuses request lines longer than a web server accepts. The test endpoint should behave the same way. Tests should also be able to script a failure that carries a chosen error number, and to run against an endpoint that has no record of writes already run.

The test endpoint records the writes it has run in tendpoint_done, keyed on idtrx alone. When a write fails it answers "Execution failed:" followed by our own DbError message. Its only scripted failure is Reject, which answers "Execution failed: ditolak". The sender is about to tell transient failures from refusals by error number: deadlock 1213, lock wait 1205, too many connections 1040 and server gone 2006 should wait and be sent again. Rows now carry cabang and sumber on the wire. The endpoint has to read those values and key its done-table on the triple, because idtrx alone can repeat across branches or sources.

So Received gains cabang and sumber. The done-table's primary key becomes (cabang, sumber, idtrx). A statement the database refuses is caught with its native error code and answered as "Execution failed: ERROR <n>: <text>", the form the sender parses. I add a Failed fault that answers with the error number given in Behaviour.text, without running the statement. I keep Reject as a failure that names no error number, so the refusal path stays covered. A setSkipRepeats(false) switch lets a test check that the sender treats a duplicate key on a resend as delivered.

For the length limit I add MaxTargetBytes = 8190. A request whose target is longer gets HTTP 414 and is not run, though it is still recorded in received(). The sender's own limit, MaxRequestBytes, is 7000, which is below 8190, so a test can check that the sender throws before sending a long request. The sender tests should check every error number listed above, and check that a failed row ends up in tantriangagal.